The list definitions for the catalogue and character lists are built from long runs of positional values, such as a table name, a title, a SELECT string, `nullptr`, `true`, `{}`, and a bare `3`. Nobody can tell which flag or number means what without opening the struct. Those that lean on defaults only work because the fields happen to sit in the right order. Every definition should name the fields it sets and leave the others at their defaults. That makes each one readable on its own and harder to get wrong when fields are reordered or added. The lists must behave exactly as they do now.

Each list here is a `ListDef` filled by aggregate initialization in declaration order. `characters()` passes `nullptr` for the editor, `true` for deletes, then the headings, an empty `{}` for the values, and finally `3`, which is the column holding the name. `professions()`, `disabilities()` and `abilities()` stop after the editor and `false`, so the rest defaults. `ownedFormulas` is worse because it packs everything into two cramped lines with `{}` for headings and the moved query values last. The weak point is that a `false` or a `3` carries no meaning where it is written, and any change to the struct's field order would silently rebind them.

I'll switch to C++20 designated initializers: `.name`, `.title`, `.select`, `.editor`, `.deletes`, `.headings`, `.values`, `.nameColumn`. Designators have to follow declaration order, so the compiler also checks the ordering, and fields I don't mention keep their in-class defaults. I could add constructors or a builder instead, but that would be more code for no gain, since these are plain data. The same conversion is happening to `ColumnNote` and `PickList` elsewhere, so the style stays consistent.

The defaults are the part to get right. I can drop `nullptr` and `true` from `characters()` and `true` from `ownedFormulas` only if the in-class defaults of `editor` and `deletes` really are a null pointer and `true`. I still need to check the struct's declaration for that. In the profession, disability and ability lists I'll keep `.deletes = false` explicit, because it differs from the default I'm assuming. The `{}` for headings and values disappears the same way. `ownedFormulas` still moves `query.sql` and `query.values` out of the local query, so nothing is copied twice. The long SELECT strings just get re-indented under their designator.

Nothing should change at runtime, so the existing list tests should keep passing. If one isn't already there, a worthwhile check is that the character list still uses column 3 as its name column, with the four headings in order. Another is that the profession, disability and ability lists still refuse deletion while the formula list allows it. Those are exactly the values most likely to be lost if a default isn't what I assume.